When I open a measurement file that has Klasse and Probe fields, the data list window shows only the number columns and silently drops the class and sample names. I want both names as columns of their own, after the numbers, in the view of the values as read and in the view with normalised values. Then I can see which sample each row is and which class it belongs to.

The list model shows 6 number columns for the values as read and 11 with the normalised values. On rebuild it copies each row into a compact array of about 40 bytes per row and formats cells on demand, so the names never reach it. I do not want strings in that compact row, because that would break the small, fast layout. Instead, rebuild will copy the set's class names and sample names into two string vectors. Both stay empty when the set has none. The model then reports the number columns plus "Klasse" and "Probe" when the set has names. I'll keep a separate count of the number columns so switching views still changes only the 6/11 part, with the names staying at the end.

The class is probably tied to the colour index, the way the serialiser looks it up through the class names. So a row with colour 3 and an empty Klasse field should still show "Basalt". A row with colour 0 and no class should show an empty cell, and a sample name can exist without a class. The test has to pin down several things. The headings in both views must be right, including nD and Summe before Klasse and Probe. The class must be filled in from the colour. A non-ASCII name like "Öland" must come through intact. Switching back to the values as read must give 8 columns again.